The benchmark file, like the rest of the source tree, is formatted by hand and it shows. Include lists are out of order (core/game_state.h sits ahead of app/main_flow.h), some lines run far past the width used elsewhere, some short functions are squeezed onto one line, and trailing comments use uneven spacing. Every edit near these spots picks up unrelated whitespace noise, and reviews get harder. I want this file and the others brought to one consistent, tool-enforced style, with no change in behaviour and no change in benchmark results.

In its current state this benchmark file builds a made-up hole in `made_up_hole`, with polygons placed in a loop and two rows of trees pushed into `hole.trees`. It times `hole_view` for palm and pine trees through `BM_HoleViewPalm` and `BM_HoleViewPine`, and registers both with a chained `BENCHMARK` call over `DenseRange(1, 18)`. The logic is fine. The layout is the problem. The two `HolePoint` assignments and the two `BENCHMARK` chains sit on single very long lines. The `PolygonSlot` construction breaks after the `=` instead of inside the braces. The two wrapper functions are one-liners. The same drift turns up across the project: unsorted includes, hand-aligned or double-spaced trailing comments, and uneven wrapping of long `printf` argument lists and concatenated error strings.

The cause is simply that no formatter is applied, so each author wraps lines their own way. I could fix these few spots by hand, but that would drift again. So I'll run the project's formatter across every source file at once, with sorted includes, one column limit, braces on their own lines for function bodies, and trailing comments aligned by the tool rather than by hand. Doing it in a single sweep that changes only whitespace keeps later behavioural changes free of formatting noise. The cost is that struct field comments, such as those in `PlayerRecord` and `RunShape`, lose their hand alignment and are realigned at a column the tool chooses. I accept that for the sake of consistency.

Only whitespace changes, with one exception: include order. After sorting, app/main_flow.h comes before core/game_state.h, and in the video code core/fixed16.h comes before display/video.h. If any of those headers quietly relied on being included after another, the build would break. So I need to check that each header is self-contained rather than assume it. Wrapped string concatenations in `parse_options` must still produce the same messages; the pieces are unchanged, only re-broken, so the text should stay identical. The fuzz target's `lowest` and comment spacing, the draw code's `fill_span_bits` call and the camera tests change only in layout.

To verify, I'll build everything, including the benchmarks and the fuzzer, and run the existing test suite, which should pass unchanged. The benchmarks should register the same 18-point ranges with the same unit and repetitions. Running the formatter again in check mode should report no differences. That confirms the tree is stable under the tool and gives CI something to enforce.